Blueprint functions lose most of what the user declares about them. The function entry keeps only a category and a tooltip as plain strings, and only the category reaches the compiled function's metadata. Tooltip, keywords, compact node title, call-in-editor, thread-safe and deprecation settings never become metadata, so tools and nodes that read them see nothing. The entry should hold the same set of user-declared function metadata the engine uses, and the compiled function should carry it the way the engine's compiler writes it. Separately, compiling should not quietly repair stale nodes. It should report them.

Right now, when the class is built, each function whose graph has an entry node gets its parameters added. Then, if the entry's MetaDataCategory string is non-empty, that string is set as the function's "Category" metadata. MetaDataToolTip is stored on the entry but never applied, and nothing else is modelled. ExtraFlags is a public int on the entry. I want the entry to hold one struct of user-declared metadata: ToolTip, Category, Keywords and CompactNodeTitle as FText, plus DeprecationMessage, bIsDeprecated, bCallInEditor and bThreadSafe. The struct is registered as a single "MetaData" property. ExtraFlags moves behind accessors, and every caller that touched it directly needs a look.

On the compile side I'll add one helper that writes the whole struct onto the UFunction. Each non-empty text goes under its key. CallInEditor is written as "true". BlueprintThreadSafe and DeprecatedFunction are written as empty markers. DeprecationMessage is written only when the function is deprecated. Keeping this in one place, rather than growing the inline category check, makes the mapping easy to compare with the engine's and easy to extend. Edge cases matter here. Empty texts must not produce keys. A deprecated function with an empty message still gets a DeprecationMessage key, and that probably matches what the engine's compiler writes. All other places that read the old MetaDataCategory or MetaDataToolTip fields must move to the struct.

CompileBlueprint currently calls RefreshAllNodes before BuildClass, so stale pins get silently rebuilt from the fresh skeleton. I'm dropping that call. Structural edits and paste already rebuild nodes, so a compile should check nodes as they are and surface any that are stale as findings. Tests should cover four things. Each metadata key is present exactly when it is set. Empty fields leave no key. Deprecation writes both keys. A node left stale deliberately produces a compile finding instead of being fixed.